When a piece of code starts with two carriage returns, the leading-return trim strips every carriage return in the whole code, not just the two at the start. That merges later lines together and changes the output. Only the two leading carriage returns should go, and all line breaks after them should stay as they are.

Today `LeadingReturnTrim` checks whether `InStrB(code, "\r\r")` equals 1, meaning the code begins with two CRs. If it does, it runs `ReplaceB(code, "\r", "")`, which removes every CR in the string. A second identical call then does nothing. So the check looks at the start, but the action hits the whole body. I will check the first two characters directly and erase just those two. The size guard covers code shorter than two characters. Code that starts with only one CR, or has "\r\r" only further in, is left untouched, as before. A test should feed in code that starts with "\r\r" and has more CRs later. It should confirm that only the first two are removed. It should also check that one leading CR, or an empty string, comes back unchanged.

While I am here, I am moving two plain substring checks to `ShortPatternFinder`, which probably gives the same result for these short patterns. In `HoldsBareSlashes`, the `InStr(...) > 0` test becomes a check that the finder does not return `npos`. In the non-PHP branch of `SemicolonReturnJoin`, I return early when ";-->" is absent, so `ReplaceAllB` does not rebuild a string that would not change. Both of these should leave behaviour the same. Existing tests around "//" detection and ";-->" splitting should still pass, and that needs a look once the changes are in.